In windowed online play, fight ticks are not paced by the frame timer. The loop runs ticks as fast as it can instead of at the game's rate, and Escape does not leave an online fight. Windowed online play should run at normal speed and let Esc quit, while headless runs still tick back to back.

Right now the loop in run_online ignores pending_ticks when it comes to pacing. Before a session exists, it sets pending_ticks to 1 and runs logic_tick on every pass. In a session it runs fight_frame on every pass. The poll only blocks (2) when we are waiting and headless; a window never blocks, so it spins. Nothing in the fight branch reads system keys either, so Esc does nothing there. My fix is to let the timer drive pending_ticks when a window is open. When headless, I force it to 1 at the top of the loop. When windowed and no tick is due, I poll with a 1 timeout and skip the pass, so the network stays serviced without burning a core.

In the fight branch I decrement pending_ticks only when the frame actually advanced (!o.waiting). A stalled frame then keeps its budget. I also let poll block on o.waiting whether or not we are headless, and I call update_system_keys before fight_frame so Esc can set quit. I still need to check that the timer increments pending_ticks and that it does not pile up without bound while we wait. A test should check that headless runs still hit run_options.ticks exactly, and that windowed ticks follow the timer.